An All Notes Off, or a mode message that implies it (Omni Off, Omni On, Mono On, Poly On), sent on one MIDI channel while another channel still holds keys currently lets go of that channel's keys alone, and the controller never reaches the synth. These messages should instead mean that every key is up, whichever channel sends them. That matches how the processor already treats them when it tracks held keys.

In handleMidiMessage, any controller numbered 123 or above first goes to releaseKeysOfChannel. That function checks whether any channel other than the sender holds a key. If none does, it returns false and the message goes on as usual. If one does, it sends note-offs on engineChannel only for keys that the sending channel alone holds, clears that channel's bit from heldKeys, and returns true, so the controller is dropped. postIncomingController, however, treats All Sound Off, All Notes Off and the mode messages as "every key is up" and zeroes all of heldKeys. The two paths disagree. Probably the other channels' keys keep sounding in the synth while heldKeys already says they are up. Every channel plays into the one engineChannel, so I want one meaning. I will take the broader one that postIncomingController already uses, instead of teaching it the per-channel view.

So I delete the early branch and releaseKeysOfChannel together with its declaration. Numbers 123 to 127 then fall through to the normal controller handling. The channel-release test cases for All Notes Off and the four mode messages expect only channel 2's key to go up, so they are removed. The CLAP case "a release of every key of channel 2" goes as well. I still need to check how the CLAP wrapper maps that event, since its expectation was probably built on this same per-channel behaviour. Tests should then pin down that one of these messages on channel 2 releases channel 1's keys too.